The model types such as Store, Model, Channel and the catalogue functions now live in their own model namespace, alongside the new present and ingest namespaces. The history benchmark tool still uses the bare Store name, so it no longer builds. It needs to compile against the namespaced names and keep measuring what it measures now.

The benchmark has a Size routine and a Query routine. Size reads per-store batch counts from SQLite and casts the integer column to Store so it can call ChannelCount. Query fills HistoryRecord batches stamped with Store::kWod. Both still name Store without a qualifier. That compiled while Store sat directly in quillmoor, but now it lives in model. The tests and the fuzzer have already moved over to model::Store, model::Catalogue and similar. I am qualifying the two uses as model::Store. I am not adding a using-declaration, because qualifying in place matches how the rest of the codebase now spells these names and keeps clear which layer a type comes from.

ChannelCount and HistoryRecord are called unqualified here. I still need to check which namespace each now lives in, since ChannelCount may need a qualifier as well. Nothing about behaviour changes: the cast, the counting arithmetic and the record layout stay the same. The test is simply that the tool builds and reports the same record and value totals as before.